The history menu runs previews, imports and exports on a hand-managed background thread guarded by shared stop flags. Asking for a new preview while one is still running makes the window wait for the old one to finish. Closing the window can also wait for a running job with no limit. The file, clipboard and export logic is written out again here and separately in the command-line steps, so the two can drift apart. Worse, problems with the history database (turned off, busy, read-only) are never told to the user. The window should stay responsive, close promptly, and behave the same as the command line.

Today `runInBackground` joins any previous `std::thread` on the UI thread before starting the next one, then hands the result back with a queued `invokeMethod`. `requestPreview` tries to make that cheap: it bumps `previewRequest_` and sets `stopPreview_` so the old preview stops at its next chunk. The new job then clears the same flag when it starts. That single atomic is shared between the job that is stopping and the job that follows it. The join still blocks the UI until the old job notices the flag. The destructor sets `closing_` and `stopPreview_` and then joins with no bound. The reading logic is inline here as well. That covers `CheckDrawFile`, the choice between `PreviewDrawText` and `PreviewDrawFile`, the clipboard's `HtmlTableText` fallback with its "剪贴板" name, and the export done as `ExportCsv` plus `WriteFileWhole` plus `count`. The CLI steps have their own copy, with their own "标准输入" name and their own `kUpdateCaption`.

I'll move jobs onto a `SerialWorker` rather than patching the thread handling. It runs jobs one after another, gives each one its own cancel token through `JobContext`, and offers two ways to queue: `supersede` for `requestPreview` and `replace` for everything else. The worker's post callback pushes tasks into a mutex-guarded vector. It then posts a `QEvent::User` to this object, and `customEvent` drains the vector. Qt discards events for an object that is gone, which keeps the old promise that results are "dropped if the window is gone". The destructor just calls `shutdown()`. I still want to check how `replace` and `supersede` treat a queued job that has not started, and whether `shutdown()` waits a bounded time the way the header says.

Busy state and stale results move to a ticket. Each call takes `++lastJob_`, and when its result arrives on the UI thread only the latest ticket clears busy. A superseded preview's result is shown only if it is still the latest. Non-superseding jobs always run their continuation, because an import report or export message must never be lost. This relies on jobs finishing in the order they were handed in, so I'll note that in a comment.

The shared reading and writing code goes into the services layer: `ImportSource` (with `File`, `Clipboard` and `StandardInput`), `PreviewImport`, `ImportDraws`, `ExportDraws`, and `UpdateReport` for the update message. The CLI steps switch to the same calls. `HistoryAccess` becomes `HistorySession`, which carries a notice callback. The menu registers that callback and shows it in `showNotice`. The "Off" notice adds that history is closed for this run, "Busy" shows as an error, "ReadOnly" as information, and shipped draws stay silent because the draw list offers them. `HistoryWindow` takes the session too and now gets a shared pointer from `database()`.

There are edge cases. An import job builds its own `HistorySession` on the same path, since it may outlast the menu. Export captures the session's shared database pointer at the moment of the click, so the `busy_` check and the database check are now separate. The clipboard error comes back from `ImportSource::Clipboard` and is shown as information, as before. `ImportSource` fields become `name()`, so `openPreview` and `showReport` need to use it.

Tests should cover these points:
- A quick second preview request drops the first result and shows only the second.
- Busy clears only after the last queued job.
- A non-superseding job's continuation still runs when a later job is queued.
- Destroying the menu mid-import cancels the import and does not run its continuation.
- An empty clipboard gives the same message as before.
- Export reports the same count in the GUI and the CLI.